The module keeps its interpreter objects, such as the empty str, the error classes and the key cache, in process-wide globals. That breaks under subinterpreters and repeated imports. Each interpreter should hold its own state, and serialization errors should keep working without any process-wide registry object.

Right now message_str returns a new reference to REGISTRY.empty_str for an empty message. set_encode_error raises REGISTRY.encode_error and then checks PyErr_ExceptionMatches against the same object. Those objects are created once per process during start-up, and that start-up is going away. The empty str moves out of the registry, so I build it directly with PyUnicode_New(0, 0), as the load-error and key-cache paths now do. The encode error is TypeError itself, so I use PyExc_TypeError and don't route a per-module handle into this helper. Threading module state through would add a parameter for no gain.

One edge case: the return value must still be true only when the pending exception matches, so the exception-matches check stays, now against TypeError. Other REGISTRY uses in this file probably need a look too. A test should show that dumps of an unsupported type raises the module's JSONEncodeError, catchable as TypeError, with the same message text, including an empty message.